After a delivery gives back a turn, the pacing wait is still counted from the stream that delivered. If a newer stream has been asked for or opened since, an action can run too soon. The wait should count from the newest stream, which keeps stream requests to one per start delay.

Today `StreamHealth::Delivered` fixes `not_before_ms_` as `last_opened_ms_` plus the start delay at the moment of delivery, and `last_opened_ms_` only moves in `Opened`. Consider a stream that delivers and then fails. Its reconnection opens a newer stream, and that stream is drained as soon as it opens. The drain's reopening is then allowed at once, because the deadline still points at the old opening. A request that is refused before it ever opens is not recorded at all. So the "one stream request per start delay" promise breaks exactly on the reconnection path.

I'd rather not patch the deadline at each event. I'll keep only a note that the turn came back through a delivery, and let `WaitMillis` measure from the newest stream when the policy decides. That needs a `Requested` report, which the owner must call on every stream request. The newest time is then the request, or the opening once the stream opens. The test extends `TurnsGivenBackByADeliveryKeepToTheStartDelay`. A drain right after the new stream opens should wait 1000. A refusal 10 ms after a request that never opened should wait 990.